On the Linux desktop build, users cannot reach the main window's menu bar from the keyboard. Pressing F10, or tapping Alt on its own, should put the first menu in the bar into keyboard focus, the way users expect from desktop applications. From there the arrow keys should move along the bar and open a menu, and Escape should back out to the editor. Meanwhile, Alt held with a letter must never insert that letter into the editor's text. Keyboard-only users and people moving over from Windows depend on this.

Right now the main window builds its menu bar, aiu1, in TUwens::createMenu. The bar holds the menus (N1 first, then Edit, and so on) and ends with a plain command, N7 "О программе". Nothing there gives the bar a keyboard entry point. On the desktop test setup, which is openbox driven by real X input through xdotool, F10 and a lone Alt seem to do nothing useful. Qt's own Alt handling for menu bars probably depends on the platform style, and it is not something I can rely on here. I want one explicit behaviour that does not depend on style or window manager.

I'll write a small helper in the platform UI layer, prompts::reachMenusByKeyboard(window, bar), and call it from createMenu right after the bar is filled. Keeping it separate from TUwens means any other window with a menu bar can reuse it. It also keeps the key handling out of the form code. I could add shortcuts to each menu title or override keyPressEvent in TUwens, but either would spread the logic around. A handler on the keyboard path in front of the editor would probably also catch Alt combinations before the editor turns them into characters. That second point needs its own check: Alt+letter must reach neither a text insert in SMT nor leave the bar stuck in keyboard mode.

The edge cases drive the tests. A lone Alt has to be told apart from Alt used as a modifier. Press and release with no other key between should activate the bar, while Alt+f, Alt+x or Alt+e should not insert anything. Whether Alt+letter opens the matching menu is less important to me than the editor staying clean. So the test allows for a popup opening and closes it with Escape if activePopupWidget or an active bar action is present. F10 should work the same as a lone Alt. After Escape closes an open menu, and a second Escape leaves the bar, activeAction must be null and focus must return to where typing lands in SMT.

To test from a realistic starting point, I'll add a fixture helper, acceptCodeAndWork. It accepts the session code, activates the main window through xdotool windowactivate, and waits until Uwens is the active window with SMT holding focus. Without that wait, the key events could go to the code dialog or be lost during activation, and the test would be flaky.

The keyboardReachesTheMenus test runs as data rows for "F10" and "alt". Each row presses the key, expects activeAction to be N1's menu action, presses Right and expects Edit's menu action, presses Down and expects the Edit menu to become visible, then presses Escape twice and expects the bar idle and the menu hidden. Finally it checks that SMT's text8 is still empty, so entering the menus typed nothing.

altWithALetterTypesNothing types "ab", sends the three Alt chords, clears any menu they opened, types "c", and requires the text to be exactly "abc". Waiting for length three before comparing keeps it from racing input delivery. I'll also extend the header comment to say the suite now covers F10, Alt and Alt-with-letter.